The round-trip test for alpha-beta-gamma-delta.pst currently expects Close to fail. Deleting a saved message that holds a file attachment, after it has been attached to another message, leaves a block that no node uses. This store fault should be fixed so that every fixture, including this one, closes clean under the checker.

Right now the round-trip test makes an exception for alpha-beta-gamma-delta.pst. For that fixture it expects run.Close(&log) to return false. It also expects the log to report a block problem and to name exactly three blocks that are "not used by any node", which are the held copies Beta, Gamma and Delta, deleted once they were attached. Every other fixture goes through ASSERT_TRUE on Close.

The store is being fixed so that deleting a held copy frees that copy's blocks, while the blocks that the embedding message still needs stay in use. Once that is done, the exception here is wrong. I will remove it and assert a clean Close for every parameter, with no per-fixture branching, and the frame log should still be empty.

This test only covers three deletions one level deep. A separate writer test should pin down deeper nesting: held copies with file attachments, each embedded in the next message out and then deleted, down to four levels. That test should check that the strict checker passes and that pffexport still finds all five file attachments.